With --hq, the converter counts output samples that clip to -128 or 127 but gives no location. A report should say where clipping first happens, at which output sample, so users can find the loud passage and fix gain. Today only the total is known.

Today hq_resample_next walks each block. For every output sample it rounds the filtered value and bumps state.clipped when the result falls below -128 or above 127, then clamps. Nothing remembers where a clip happened. The resampler also keeps no running count of the samples it has made, so within a block, j alone cannot tell me the absolute position. I am adding a made counter to HqResampler and advancing it by count once the block is finished. The first clip is then recorded as made plus j, but only while clipped is still zero, so later clips never overwrite it.

I choose this over having the caller track offsets. The caller passes n per block, but the resampler already sees every sample at the moment it clips, so it is the simplest place to keep this. On the error path, made is not advanced, which is fine since the conversion stops. A value of zero for first_clipped is ambiguous on its own, so readers should check clipped before using it. The caller copies first_clipped into the measures. A test should clip a known sample in a later block and check that the absolute index is reported, not the index within the block.